The web-document benchmark source does not match the formatting the rest of the project now follows. Some lines run past the line-length limit, and the include block is ordered differently from what the formatter expects. As a result, running the formatter over the tree rewrites this file, and any later edit to it produces noisy whitespace changes. I want the file brought into line with the project's current formatting rules, alongside the other sources being reformatted. Nothing about what the benchmark measures or the HTML it builds should change.

The benchmark includes the web document header, then the Qt GUI headers, then the benchmark library header. Its article() helper builds a long HTML string out of QStringLiteral pieces, and several of those literals sit on source lines longer than the project's formatting now allows. They include the inline stylesheet line ending in the td rule, the opening paragraph of each section, and the ul list of broadcast details. The formatter also wants the includes ordered differently: the benchmark header ahead of the QtGui ones, which suggests it now sorts without regard to case. The other sources are getting the same treatment: long signatures wrapped, case labels indented inside switch, and trailing comments realigned. So this is purely about conformance.

I am letting the formatter choose the break points instead of rewording or restructuring the literals. Hand-picked breaks would drift from what the tool produces and show up again on the next run. The one subtle point is that the long literals get split into adjacent string literals. The compiler concatenates adjacent literals inside QStringLiteral, so the resulting QString stays byte-for-byte identical. That matters because the benchmark's numbers depend on the exact markup being laid out. Each break falls between whole characters, including inside the Chinese text and right after "<p>", so no multibyte sequence is split. The td rule's "#ddd; }" continues directly after "solid ", so the CSS is unchanged. Reordering the includes is harmless because the headers do not depend on each other's order.

Nothing else in the file needs to change. To confirm, the file should build cleanly, and the formatter run in check mode should report no further edits. The benchmark should lay out and draw the same article as before. A quick way to pin that down is to compare the generated article string, or its length, before and after.